Saving and exporting use the file name exactly as typed, so "shot" is written with no extension even though the filter says PNG or .vrl. The save dialog's own "already exists, replace it?" question checks the typed name, not the file that is actually written. Choosing an existing movie for sequence export gets the same question, even when that movie is the one already chosen and will be appended to. A name without a suffix should get the filter's suffix. Any replace question should name the file really written and come up only once.

Right now Modal::Handler::saveFileName passes straight through to QFileDialog::getSaveFileName with default options. The dialog therefore confirms overwriting on its own, against the name as typed. If a caller then adds a suffix, the dialog has asked about the wrong file ("shot" instead of "shot.png"). A second question from the caller would then be a duplicate. For sequence export the dialog cannot know which movie is already chosen, which is appended to rather than replaced, so its question is wrong there too.

So the dialog should stay silent, and the caller should ask once it knows the final name. I pass QFileDialog::DontConfirmOverwrite in the handler and put the suffix completion and the replace question in a small save helper that askExportFile and saveAs call. OnExportSequenceSetFile asks only when the kind is a movie and the name differs from the current one. Letting the dialog keep its question and adding a default suffix inside it would not fit, because the Modal handlers that tests install never run the dialog's logic, and the sequence case would still ask wrongly. The tests that change with this cover several cases: No leaves an existing PNG untouched, a BMP export to a chosen .tif keeps that name, and Save As writes second.vrl.

The new test drives the real dialog. It selects an existing file, arms a timer that records and answers Yes to any message box the accept opens, and accepts. The expected result is the name back with no question recorded. QFileDialog keeps history in user settings, so I point QSettings at the temporary folder. This probably relies on Qt's widget dialog rather than a native one, so that activeModalWidget finds it.